While the archive read-out runs, the progress bar moves with each block, but the Windows task-bar button shows no progress. A sensor poll already updates both. The read-out should step the task-bar progress together with the bar, once per block read, failed blocks included.

In TSendTHArc::Execute each block request calls SetProgress with the position advanced modulo kArchiveProgressCycle. It does this whether the read throws or succeeds. SetProgress only drives the bar through the sink. The task-bar value is sent only by StepProgress, and that always uses progressPos_ + 1 against progressMax_. So the archive's cycling position can't go through it. I'll add a ShowProgress(position, maximum) to the base class that sets the bar and sends TaskbarProgressValue with the same numbers. StepProgress becomes ShowProgress(progressPos_ + 1, progressMax_). SetProgress stays bar-only for the relay wait, where the task-bar progress is off. Both calls in Execute, on the catch path and on the success path, switch to ShowProgress.

A test should read twelve records in three blocks and count exactly three "taskbar" events, with the last one at position 3. It should also check that the indicator count and the "ended" event do not change.